When two designer windows, or the designer and some other program, edit the same theme file, a save here silently overwrites whatever the other one saved in the meantime, and that work is lost without warning. Saving should notice that the file on disk is no longer what this editor last read or wrote. It should then let the user overwrite it, keep this version as a separate copy beside the original and go on editing that copy, or cancel. Backups should keep being written without asking. Separately, parts of a loaded theme that the designer does not understand should survive a save.

Today saveFile writes the cipher file straight away once it is not a backup. It has no memory of what the file held when the theme was opened, so it cannot tell that another editor replaced the file. I want the designer to keep a fingerprint of the file's content each time it reads or writes it, using ThemeFile::fingerprintOf on the deciphered xml. ThemeFile::read and ThemeLoader::read can hand that fingerprint back at open time. Before a real save to the open theme's own path, I compare it with ThemeFile::fingerprintOfFile. A save to a different path, as in saveAs, or a backup, skips the check. Comparing content is better than comparing modification times, which a copy or touch can change without changing what the file holds. fingerprintOfFile returns empty when the file cannot be read, so a deleted file also counts as changed, and the user is asked.

The question offers Overwrite, Save as a copy, or Cancel, through StandardDialogs with relabelled Save and SaveAll buttons. A new static, copyFileName, picks the first free name beside the file, such as "<base>-2.ui". The dialog shows that name, and the save then goes through saveAs so the editor continues on the copy. Cancel makes saveFile return false, so the header comment now says false also covers a cancelled save. The fingerprint is updated only when the written path is filePath.

The header has to include QByteArray and QDomDocument because both are now held by value. I am also adding loadedDocument and loadOntoCanvas, so that themeDocument can pass the loaded document and the element records to UnknownParts::keepInDocument. Tests should cover these cases: a save after an outside change asks the question; an unchanged file saves without asking; Cancel leaves the file and the modified state as they were; a copy picks the next free suffix; and a backup never prompts.